Banner movies call escape and unescape on click-through addresses, check the player's version before they use newer features, and fade sounds by polling the volume they set. These calls get no useful answer from our machine today, so banners build broken links, take a wrong branch, or wait forever on a fade. They should get plausible answers, and a test should cover them.

I am adding a test to the machine's test class. It calls the globals escape, unescape and getVersion through m.variable and m.call, and it builds two Sound objects by constructing over Sound.prototype. The test checks that escape turns every byte except ASCII letters and digits into uppercase %XX. That covers the space, the ampersand and the two UTF-8 bytes of é. It checks that unescape round-trips that string, and that a malformed input such as "%zz%4" comes back unchanged. A bad hex digit and a truncated escape at the end must both pass through literally instead of being dropped. getVersion should start with "LNX 8,", so movies written for version 8 take their normal path.

For Sound, the property I care about is per-instance state. A volume set on one sound must be read back from that sound, and a fresh sound must report the default of 100. That is why the test uses two instances. Fades would break if the value were kept on the prototype or shared across instances. The setters and getters store the value in a hidden own property on the object itself. Pan and transform work the same way, but the volume case is enough to pin down the behaviour.